Text coming from outside (host chunks, pasted text, presets, the settings file) is checked for size and attribute count before parsing, but not for how many elements it opens. The framework's recursive parser could therefore be driven arbitrarily deep, with unbounded stack use. The acceptance check should also cap element openings.

Today isAcceptableXmlText scans the text once. It counts '=' characters against limits.maxAttributes and allows a "<?" only as a declaration at the start. The limits header says nesting is bounded by the parser itself. I would rather not depend on that, because the framework's parser is recursive. It enters one level only at a '<' that is not followed by '/', '!' or '?'. Counting those openings over the whole document gives a number that is never below the depth reached, and this holds wherever a "</" hides, for example in comments, CDATA or attribute values. The alternative of tracking depth myself would mean parsing those constructs correctly, so a plain count is simpler and cannot undercount.

In the same loop I read the next character once, with 0 at the end of the text. I keep the "<?" rule as it is and count every other opening against a new maxElements limit in XmlTextLimits. I also drop the comment's claim about nesting. A trailing '<' counts as an opening. Tests should pin the boundary: exactly maxElements openings pass and one more fails. They should also confirm that closing tags, comments and the declaration are not counted.